When a copy is verified, its bytes are read back from disk to be hashed, and then the raw decoder reads the same file a second time on its own. That doubles the disk work for large camera files, and it means the image that gets decoded is not necessarily the exact bytes that were hashed. Verification should decode the very bytes it read back, in one pass over the copy. If a copy is too large to hold in memory, it should still be checked from the file instead of failing.

Today `decode_raw(int fd, bool tif, stop)` works directly on the file. It calls `fstat`, uses `pread` to fetch up to `kHeadSize` bytes of the head, and passes them to `has_raw_container`. It then wraps the descriptor in a `RawStream` that keeps its own 256 KiB buffer and calls `pread` on demand. A read failure inside the stream is stored and surfaces as `LIBRAW_EXCEPTION_IO_CORRUPT`. That is why the function checks `stream.read_error()` after both `open_datastream` and `unpack` and reports "can't read the copy: …". So the decoder always goes back to the disk by itself, separately from the read-back that hashes the copy.

I want the decoder to work on memory. The core becomes `decode_raw(const unsigned char* data, std::size_t size, tif, stop)`. The container sniff looks at the first `std::min(size, kHeadSize)` bytes, and `RawStream` is built over `data`/`size`. A memory-backed stream cannot fail to read, so both `read_error()` checks go away. Everything else stays as it is: the unsupported-TIFF rule, `stream.arm()`, the `kReadAheadSlack` cut-short test, and the `bad_alloc` → fatal mapping. The verify pool can then keep the buffer it filled while hashing and hand those exact bytes in.

I considered keeping the fd-based stream and having the read-back merely warm the cache, or mapping the file. Either way the decoder would fetch the bytes again from the page cache or the disk. That is the very thing I am trying to avoid, because the point is that what is decoded is what was hashed.

I still need an fd entry point. It serves the path without read-back, and the fallback when holding the whole copy threw `bad_alloc`. The `int fd` overload stays, but it now calls a small `read_all` helper. That helper runs `fstat`, sizes a vector to `st_size`, and loops over `pread`. It retries on `EINTR` and stops on a zero read, so a file that shrank leaves a shorter vector rather than garbage. The errno is turned into the same "can't read the copy: " message as before, so that wording is unchanged. Sizing the vector can throw, so I catch `bad_alloc` there and report "the raw decoder ran out of memory" as fatal. This overload now needs memory for the whole file, which probably deserves a look alongside the pool's fallback for very large copies. Edge cases: an empty or unreadable-size file gives `size == 0` and a possibly null `data`. `has_raw_container` has to accept `n == 0`, and `RawStream::read` has to count everything as missing rather than touch the pointer. `std::min` also needs `kHeadSize` to be a `std::size_t`, so I will confirm its type. I add `<vector>` and `<algorithm>`.

Alongside this, `RawStream` loses its descriptor, buffer and `fill`, and `read`/`seek` work on the span. The JPEG decoder probably needs a byte-span overload too. The read-back routine has to be able to keep what it reads. The pool gets a read-back flag and returns a combined result, and `stopped_check` has to account for a read-back that was stopped.

Tests should pin down several things. Decoding from a buffer must give the same outcome as decoding from the fd, for a good raw, a truncated one (which must still report "the file ends before its raw image does"), and a scanner TIFF that the decoder does not take. An empty input must not crash. A read error on the fd path must still produce "can't read the copy: ". Finally, a forced allocation failure during read-back should fall back to decoding from the file.